The lazily paged table model behind our grids has grown into one class that does everything. It holds the source description, the order and group tables, the page and group caches, the previews shown while an order is built in the background, and the find, edit and delete logic, all in one set of private members. That makes it hard to read, test or reuse any one part. I want the reading and caching of pages and groups, and the description of a built order, split out into their own unit. Grids must behave exactly as before, and `pagesRead()` and `pageSize` must keep working for the tests and the benchmark.

Today the model keeps everything as loose members. There is `m_conn`, `m_table`, `m_key`, `m_condition` and `m_fields` for the source. `m_orderTable`, `m_groupTable`, `m_count` and `m_groupCount` describe the order. Paging state is `m_identity`, `m_bounds`, `m_pages`, `m_pageAge`, `m_groupPages` and `m_pagesRead`. While the background job runs, `m_previewPages` and `m_previewGroups` stand in for the real order. The private structs `OrderPlan`, `Page`, `Group` and a forward-declared `OrderJob` live inside the class. Helpers such as `page`, `identityPage`, `group`, `where`, `source`, `orderTerm`, `previewRows`, `previewGroups` and `resetCaches` all reach into that shared state. Any change to caching means reasoning about the whole model at once.

I want three things to stand alone. One is the source: connection, table, key, condition and fields. Another is a built order: its table names and counts, and which connection holds it. The third is a page cache that, given those two, hands back pages and groups and counts its reads. These go into a shared header under the `grid` namespace. The model keeps one source value, one order value and one cache, and `page` and `group` become one-line forwards to the cache. `fields()`, `groupCount()`, `recordCount()` and `pagesRead()` read from the new pieces. `pageSize` stays a public constant on the model but takes its value from the shared one, so that value has to stay 128 or the tests that count pages will shift. `orderConn()` asks the order which connection it lives on, falling back to the source's. That keeps the rule that an order built in the background sits on its own connection. `adoptOrder` takes a whole order value instead of four loose arguments, which removes the chance of swapping table names and counts.

I could keep the caches inside the model and only group the members into nested structs. But that leaves the paging logic untestable on its own and keeps the header heavy. Moving `OrderPlan` and `OrderJob` into the namespace also lets the background worker share the same types without including the model.

While I am in here I also want to cut the long public methods into named private steps. `countRows` handles counting. A small `Search` struct carries direction, start, condition and pattern, and `searchStart`, `findByKey` and `findInOrder` split a find by whether an order table exists. `updateRecord`, `insertRecord`, `deleteKeys`, `deletePositions` and `dropPendingValues` take the editing paths. Their bodies still need a careful look so the split does not change which connection each one writes through.

The edge cases to watch start with identity mode, where an unsorted and ungrouped list has no order table and positions are ranks by key. The cache must still use first and last keys of pages read to find neighbours. Next is the window where the background order is not yet adopted: previews must still answer `page` and `group`, and cancelling must drop them. Then comes adoption on the job's connection, where `m_orderDb` is still owned by the model. Finally, `m_countedSource` must keep comparing against the same source text, or the row count will be recomputed or skipped wrongly. Open groups in `m_open` now hold the shared group type and are otherwise unchanged.

Tests should pin down that a fresh load reads the same number of pages as before. They should also check that scrolling back to a recently read page costs no new read, that sorting and grouping show first rows before `orderCompleted` and all rows after it, and that find, edit, insert and delete give the same rows in both identity and ordered modes.